Today the overview query does two jobs. It reads each drive's facts from the database, and it also judges them against thresholds and sorts them by urgency. The "pruefen" check then judges the same rows a second time with its command-line limits, and the metrics report has to pass dummy thresholds it never uses. Reading facts and judging them should be separate, so that each caller applies its own thresholds exactly once. The overview query tests should keep proving the same outcomes in the new split: urgency order, the ini's thresholds, and drives recorded by the reference day.

At present `OverviewQuery::run` takes a reference day and a `Thresholds` object. For each drive it computes the forecast, looks up the limits for server and drive letter, derives a status, and finally sorts the rows with `OverviewRow::moreUrgent`. That couples the database read to the judgement. `DriveCheck` receives those already-judged rows and judges them again with its `Overrides`. `writeMetrics` passes a default `Thresholds()` only because the signature demands one, and its own comment says the metrics judge nothing.

I am pulling the judgement out into a separate judging step. `OverviewQuery::run(day)` will return plain `DriveFacts`: the latest values, the forecast and the server id. A judge built from thresholds, and for "pruefen" also from the command line's overrides, will turn facts into `OverviewRow`s for a given day. I prefer this to keeping thresholds on the query with an optional override parameter. That option would still leave the metrics path handing in meaningless thresholds and the check path judging twice. It also keeps the database-free judging testable on its own.

Because of this, these tests can no longer call `run(day, Thresholds())`. Each test will build a `FleetJudge` from the same thresholds as before and feed it the query's facts plus the same day. The judge probably has to take over the urgency sort, since `rowsInUrgencyOrder` still expects ordered rows and the query no longer sorts. I need to confirm that. In `onlyDrivesRecordedByTheDay` the early date 2019-02-28 is now needed twice, so I'll name it once as a local. The pooled-reads test changes the same way. On the program side, the check builds its judge from `commandLine.thresholdOverrides()`, and the thresholds include moves out of the query.

The tests should keep pinning down the same behaviour. Rows must come in urgency order with their statuses. Ini sections must give "Warnung" for beta:C and "OK" for gamma:C and alpha:C. With the reference day, there must be exactly eight rows, and alt:C must read "veraltet" with "zu wenige Messungen". A day before any recording must give an empty result. An empty facts list should come back as empty rows from the judge, not an error.